When an older album holds one very large picture (hundreds of megabytes) beside ordinary ones, moving pictures out of their rows copies that picture in a single transaction. The file then stays locked for seconds, and the window or any other program reading or writing the album runs past its busy timeout and fails. Such a picture should simply stay inside its row and still read byte for byte. The smaller pictures should move as before, the album should get its store declaration, and later starts should leave the large picture alone without trying again.

Today a move step takes at most kMoveBatchBytes, or one picture if that picture alone is bigger. moveOne looks up the row with `length(field)` where `typeof(field) = 'blob'` and copies whatever length it finds into a new store row, a piece at a time but inside one transaction. The design depends on the keeper's page cache holding a whole step, so readers are locked out only while the step commits. A single picture larger than a step breaks that. Its copy outgrows the cache, SQLite has to spill, and the file is held exclusively until the copy ends. For a 120 MB picture that takes seconds, well past any reasonable busy timeout on the window's side.

I can see two other ways to handle it. I could write the big picture into the store in several transactions. But with a rollback journal there is no clean way to build one store row in separate pieces and have it appear only once it is complete. A half-written row would be visible or would need its own bookkeeping, and a kill partway through would have to be recovered. I could also raise the cache for that step, but hundreds of megabytes of cache is not acceptable and the commit would still be long. The simplest correct choice is to leave such a picture where it is. The program already reads pictures that are still in their rows, so nothing is lost.

In moveOne I will add `length(field) <= ?` to the lookup and bind kMoveBatchBytes. An oversized row then reads as "no longer holds bytes a step may move" and returns false, the same path as a row that changed under us. Because the check is `<=`, a picture exactly at the limit still moves. The row gathering in moveIntoStore, which already reads only the header through `length()`, probably needs the same bound so the large row is never queued and never counted. Later starts then skip it by its length alone and cheaply. The comment above the step constants has to change: it should drop the "or one picture" and say why a larger picture stays.

Edge cases: a picture that grows past the limit after it was listed is still caught by the check at move time. The table's declaration should still be restored even though one row keeps a blob, because mixed integer and blob values in that column are what the readers must handle anyway. A repeated start must move nothing and restore nothing.

The test builds an old album with two 100000-byte pictures around a 120 MB one. It runs the keeper on a thread while a second connection with a 300 ms busy timeout reads and inserts every 20 ms, and every call has to return SQLITE_OK. Afterwards it checks that pass.finished is set, moved equals 2, and restored lists exactly tc01. The schema should carry `LONGBINARY APART(5)` and the column types should read integer, blob, integer. All three pictures must read byte for byte through Recordset GetChunk and through PictureReader. Then it runs two more starts, each of which must have moved 0 and restored nothing, with the middle row still a blob and two rows in MSysQvPictures. The reads are checked again after those starts.

I also want a benchmark that measures the window's longest wait beside a 150 MB or 400 MB picture with a long busy timeout. The test only proves nothing fails; the benchmark shows how long the window actually waits, against a target of at most 250 ms.